Keyboard handling on our forms is wrong. Enter, Esc, Tab, arrows and access keys go through the Windows dialog manager. That manager sends the form DM_GETDEFID, which a program's own procedure may use as one of its commands. It also tracks a default button separately from the model's. The forms should do their own keyboard navigation and stay consistent with the model's focus and Default/Cancel buttons.

Right now the platform's Dispatch finds the root of the message's window. If that root has a form peer, it calls IsDialogMessageA, which owns Tab, Enter, Esc and mnemonics. That causes two problems. DM_GETDEFID is a WM_USER-range message that a program's own window procedure may claim for its own command. And the dialog manager's idea of the default button drifts from the model's Default and focus state. Subclassing to filter DM_GETDEFID would still leave two sources of truth, so I'm replacing that call with a routine of our own. The peer header declares RouteFormKeys(const MSG&), which returns true when the form consumed the key. Dispatch calls it before TranslateMessage.

The routine handles only keydown and char messages, including the SYS variants. It walks up from msg.hwnd to find the control, syncs the model's focus, and then defers to the Form's rules. The form also needs a way to focus its own window, so the peer gets a FocusFormWindow override. WM_ACTIVATE has to stop the default handler from parking focus on the form window. It should also leave the activation alone when the window is minimized (HIWORD nonzero). Controls report WM_SETFOCUS back to the model. Tests should pin down the following: Tab order skips non-focusable pictures, Enter presses the focused or the Default button, Esc presses Cancel, and arrow keys move within an option group.